The personal bar and the options dialog are not connected yet. The user's personal texts are never loaded at startup, and no options window exists to change them. Users expect their personal bar entries to come back on every launch and to be editable from an options window.

Right now prepareSettings reads the startup settings and installs the Qt translations for the dialog language, and nothing else. The personal bar's texts are never read from the settings file. In runBrindel the singletons are created one after another on tecran: Tmeta, Tprojet, Tchson, and so on. There is no instance for the options window, so the main window has nothing to open when it gets an options command. I load personalTexts from settingsFile() inside the same try block as lireDemarrage. That way a read failure becomes an IoError and goes through the existing showError path rather than a second error handler. The call comes after installQtTranslations, and that order probably doesn't matter.

Toptions::createInstance(&tecran) goes beside the other instances, before Tprojet. Other pieces have to land with it. The main window stores a PersonalBar and gains setPersonalBarVisible and optionsCommand overrides. Tedition registers addPersonalBarCommands. A test should check that saved personal texts reach the bar after startup, and that a broken settings file still shows the error instead of crashing.